Today a share link in the workbench can only carry a program. An exercise cannot be shared at all: a teacher cannot send students a link that opens a given exercise, and a student cannot send back their attempt. We want an exercise link that names the exercise and may carry the student's own program. It should not carry the starting program when nothing has been written. Opening such a link should open that exercise with the linked program. When the program in the link is broken or the exercise is unknown, the page should say why instead of opening it.

At present the page workbench reads a link fragment into a problem and compressed bytes, and it opens only program links through openLink or openUnreadableLink. Lower down, the link format now knows an exercise kind, "e1." followed by a percent-escaped name and an optional base64url program. So "e1…" is no longer an unknown kind, and the page layer must expose it. readLink has to report a kind and an exercise name. The exercise view needs a link command labelled "演習のリンクをコピー". New entry points are needed: exerciseLinkProgram, exerciseLinkFragment, openExerciseLink and openUnknownExerciseLink. Each also needs an Emscripten binding.

I keep the page layer thin. The model decides which program to share: blank text gives an empty string, so the link carries no program, and real text is carried as is. The page only converts between page and core text. openExerciseLink takes a carriesProgram flag and a problem name rather than the raw fragment. The JS side fetches the exercise files first, so it passes the tests and starting program along with what it read from the fragment. I fold that into an optional variant: no program, the bytes, or a LinkProblem. This keeps "link had no program" separate from "link had a program we could not read".

The tests should pin down several things. The command label. Blank text shares nothing. Fragments round-trip through readLink with kind "exercise", the name "add", an empty problem and the bytes, both with and without a program. A "#p1.Zm9v" fragment still reads as kind "program". Opening with a program puts that program in the editor. A broken program leaves the exercise closed and shows a fileMessage box. An unknown exercise shows "リンクを開く" with the name in 「」.